Today a report is written only once the whole LDAP search has finished and every row has been stored. For a CSV report going to a file, the wait adds writing time on top of search time. The report should be written while the search is still arriving, with rows in stored order, and should start over cleanly if the search restarts.

Right now TExportRowStream is a search sink. On the search thread it builds each entry's row with BuildExportRowAndValues and appends it to the staged table. On a restart it clears the stage and bumps a counter. Nothing outside learns of a row as it is stored. So WriteReport can only run afterwards, reading d.run through TkxDatasetRowSource. To stream the report, I give the row stream an optional observer. It is told each row after AppendPacked succeeds, on the searching thread and in storing order. It is also told when the search starts over, so the writer can drop what it has. I use a small abstract interface rather than a callback into report code, so the store side keeps no dependency on reporting. The pointer is not owned, is set before the search and must outlive it. The writer also needs the column names, so I expose the stage's StoredNames, with the DN ("oid") first.

A failed append must not reach the tap, because that row is not kept. On the report side I split engine setup and result reporting out of WriteReport so both paths share them. Standard output cannot retract rows after a restart, so it keeps waiting. Tests should pin down several things: the tap sees exactly the stored rows in order, nothing after a failed append, and a Restart call when the search restarts.